When Windows ends the user's session (log off, shutdown or restart) while the shell is running, whatever the open pages have stored locally, such as cookies, local storage and similar page data, can be lost. Windows ends the process as soon as the shell answers the end-of-session notice, so the normal teardown after the event loop never runs. The shell should make sure page storage is fully written out before it answers that notice. Its own ways of quitting (the tray's quit, a termination signal, a failed setup) should keep working the way they do now.

Right now run_shell does its teardown only after application.exec() returns. It calls app.loop_ended() and app.close_all() so the pages close, leaves the scope, and then deletes the profile. At a Windows session end, Qt emits aboutToQuit from inside the end-session notice, and the process is killed once that notice returns. exec() never returns, so the pages and profile are never torn down. The profile also passes the pages' stored data to the web engine's own threads, and the engine only finishes writing it when it shuts down. Deleting the profile at that point is therefore not enough. The engine itself has to be shut down right there, which is what a new shut_web_engine_down_now helper in a separate header is for.

The obvious idea is to move all teardown into an aboutToQuit handler. That breaks from Qt 6.5 on, because aboutToQuit is emitted inside the program's own exit request, which can be in the middle of the tray's quit handler. Tearing down pages and the engine there would run under code that is still on the stack. So I'll write the teardown once, as an idempotent tear_down lambda guarded by a torn_down flag set through std::exchange. The profile pointer gets nulled the same way, so the separate delete after the scope can go. The aboutToQuit slot runs tear_down only when the quit did not come from the program itself, meaning no requested_exit, no first_termination_signal, and outcome still Exited. Otherwise the call after exec() does the work.

The connection's context object has to be declared after the locals the lambda captures, so that it is destroyed first and the connection cannot fire into dead captures. The exit-code logic after exec() stays as it is. Tests should pin down three things: a session-end aboutToQuit tears down once and shuts the engine down, an own-request quit tears down only after the loop, and calling tear_down twice does nothing the second time.